Every time a word is rendered, the word facts lookup costs an out-of-line call into another translation unit. It also has to recompute the table mask, all on a hot typing path. The lookup should be cheap enough to inline at the call site. Its answers must stay the same, including null for keys not in the table. Building the table must still happen once, on first use.

Today `word_facts(WordKey)` is declared in the header and defined in the source file. It holds a function-local static `unique_ptr<const FactsTable>` built by `build()` and calls `find` on it. `FactsTable` lives in an anonymous namespace, so no caller can inline the probe. `find` also derives `mask` from `slots_.size() - 1` on every call. The rendering code calls `word_facts` for each word it renders, so that call and recomputation sit on the hot path. My plan is to move the table class into the header as `WordFactsTable` with `find` and `slot_of` inline, and to store `mask_` once in the constructor. The constructor and `insert` stay out of line, since they only run at build time.

I keep the lazy static behind a small out-of-line accessor, `word_facts_table()`. Making the table a header-level object would bring in static-init order problems. It would also force the build on every program that links the library, used or not. The inline `word_facts` then only pays one call for the static guard, and the probe itself inlines. A key equal to `kNoWordKey` must still return null before probing. An absent key must still stop at the first empty slot, which is guaranteed because the table is kept at most half full. `build()` needs its return type renamed to the new class. A test should pin down that known words return their facts, `kNoWordKey` gives null, and an unlisted key gives null.